Saving a new meal writes the meal's row and its header row in Meals as two separate writes. If the second write fails, the meal is left behind without its header row. Both rows should be stored together or not at all. Also, a box the user emptied after an earlier OK should count as missing.

Today `RecordCursor::update` and `deleteRow` each open a `SQLite::Transaction`, which begins a top-level transaction. That rules out an enclosing transaction: `saveNewMeal` cannot wrap the meal insert and `cmdBSave` in one, so a failure in the second step leaves the first one committed. I want an RAII savepoint that nests, so the cursors' own writes join whatever encloses them. It needs two constructors. One takes a `SQLite::Database&` for the cursors. The other takes a file path and holds the shared connection for the dialog; that is probably the same pooled connection the cursors use, which I should confirm. Errors from opening or releasing the savepoint go through `storeError`. A destructor without `commit()` rolls back and releases, and swallows any failure there, since it must not throw.

In the dialog, the pending row starts fresh each time: any Adding row is cancelled, `addNew` is called, and only non-empty boxes are set, so an empty field reaches the store as missing. Because empty boxes now reach the store as missing, the test's first refused-save message changes to the name-and-date text. A test should also check that a failing `cmdBSave` leaves no new meal row behind.